When a save replaces a file, it renames its temporary over the file and gives it the replaced file's mode, trusting that the temporary's name still holds what the save wrote. If that name was swapped meanwhile (for a link to a private file, another file, or a second name), the wrong file gets moved and re-moded. Replacement should refuse with EEXIST and leave every file unchanged. Lock names where no save's lock file lies (link, directory, pipe, second name of a private file) should be reported as in the way at once, with no wait and nothing touched. Add tests for both.

Today `plateforme::RemplacerFichier` renames the temporary onto the final name and sets the final file's mode on whatever lies at the temporary's name. Nothing checks that this is still the file the save created with "wbx". If someone swaps the name for a link to a private 0600 file, the mode step can reach the private file through the link. If the name now holds another file, or the temporary was given a second name, the rename puts a file the save never wrote in place of the document. In every case the user's files should stay as they were and the caller should learn why, so the replacement has to fail with EEXIST.

The lock side has a related problem. `VerrouFichier::Prendre` now treats a symlink or a directory at the ".vlck" name the same as a lock another program holds. It waits the whole timeout under the wait cursor and then answers `Occupe`, and the present test relies on that. That is slow for no reason, since waiting cannot free such a name. It also says "busy" where the truth is "something that is not a save's lock lies here". A pipe would probably block the open. A hard link to a private file would be opened, and possibly re-moded, as if it were a lock file. I want these cases reported at once as `Bloque`, with nothing done to what lies there.

For the replacement, checking by name (lstat the temporary and compare it with something) is the obvious route, but a bare dev/ino taken at creation is not enough. If the file is removed and made again at once, it often gets the same inode number. So the other half of this work keeps a duplicated descriptor of each file created with "x", along with its dev and ino, until its name is renamed or removed. That keeps the number from being reused. The replacement then accepts the temporary only if its name still leads, without following a link, to that same inode, and that inode has exactly one link. The mode is set through a descriptor instead of a path, which is why `ChangerModeFichier` now takes an int. The other test files that stub it have to follow that signature.

The edge cases are the four I will cover: unchanged, unlinked and replaced by a symlink to the private file, unlinked and rewritten as a different file, and hard-linked to a second name. Only the first may succeed. After it, the final file must read "apres" and keep its 0666 mode. After the others, the final must still read "avant", must not have turned into a symlink, and errno must be EEXIST. In all four the private file must keep 0600 and "secret". The same loop over subfolders keeps each case independent.

For the lock test, I will turn the list of names into a table of name, expected state, and whether the wait cursor should be seen. The held lock stays `Occupe` with waiting. The link, directory, fifo made with `mkfifo`, and hard link to a private file all expect `Bloque`, no wait cursor, and a return in under 100 ms against the 0.3 s timeout. After the loop, the private file must still be 0600 and unchanged, because its second name went through `Prendre`.

The comment above the lock test has to change, since it now says links and directories are reported busy. The new test gets a comment that says what a swapped temporary must not cause. Callers that build messages from these failures probably need to name the file in the way. That is handled in the save tests, not here.